When a group's runs fail to pair in only one of their tables, the sequential or the random one, the report loses figures from both. The table that does pair should still give its figures. The one that does not should give none, and should carry a note that says why.

Today derive_group joins the two pair_runs calls with &&. If the sequential rows do not pair, the random rows are never paired at all. The random vector stays empty, and the seek and ends figures come out blank even though those rows are fine. The failing table may also leave part of its rows behind, probably, and derive_figures would then compute from that part. The problem text only ever reports the first failure. I'll call pair_runs for each table into its own problem string. I'll clear whichever vector did not pair, so none of its figures come from a fragment. After derive_figures I'll overwrite that table's notes: peak_note and fit_note for sequential, ends_note and seek_note for random.

The return value still means both tables paired. The problem string joins the two messages, with "; " between them only when both fail. A test should build two runs whose sequential second rows differ (11 against 12 blocks) and whose random rows match. It should check the exact problem message and that the sequential notes are set. It should also check that the random figures (widest_range 4096, narrowest_range 2, seek_cost_us 50) are derived with empty notes.